Forms on a page do nothing useful today. Controls are laid out and painted, but no form can be submitted, a click reports only which control was hit and not its ONCLICK script, and when a control takes the focus the viewer only repaints instead of scrolling it into view. I want forms to work: submitting a form should hand the viewer its action, method, encoding type, target and name=value pairs, and focused controls should come into view. Layout dumps should list form controls. The command-line tool should gain a `--submit` option that prints what a form would send.

Right now the section list keeps a flat vector of form controls that it does not own. Layout measures each control, and afterwards `HideControls` runs. Nothing groups the controls into forms, so no object exists that could collect their values or know the form's action. `OnObjectClick` carries only the sender and the control. `OnControlEntered` takes no arguments, so the viewer cannot tell which control got the focus and falls back to invalidating. The document services carry a screen canvas, the system, the image module and the file system, but nothing that can create real window controls.

The missing piece is an owner for forms, plus a path to the platform's controls. I'll have the section list own its forms as `unique_ptr<ThtmlForm>`. A `CurrentForm` pointer marks the open form while a parse runs, so the builder can attach controls to it. `FormControls` stays as the flat, non-owning list of every control in every form, because layout and hiding already walk it. I'm putting ownership in the document rather than in the viewer or in individual sections because `Clear` already resets document state in one place. `Clear` must drop `CurrentForm` and the forms along with the control list. Any window controls probably have to be released with their forms then, and a check for that is worth keeping.

For the platform side I'll add a nullable `Controls*` to `TDocumentServices`. When it is null there are no window controls and each control keeps its initial state. That keeps headless uses, the tool and the fuzzer working with no window at all, and the fuzzer can pass in-memory controls instead. The viewer passes its paint panel's form controls.

Submission goes out through a `FormSubmitHandler` callback that takes the sender, action, result pairs, method, encoding type and target. The viewer should not load the new page inside that callback, because the control that triggered the submit would be destroyed under itself. It should queue the load for the event loop instead. I'll extend `OnObjectClick` with the ONCLICK text and change `SetOnObjectClick` to match. `OnControlEntered` will receive the control, so the viewer can scroll to its `YValue`.

Focus needs care around controls that are off screen. I'll add `ControlEnter` and `ControlExit`. On enter, every control not shown in the last paint (`ShowIt` false) moves out of sight to the left, probably so it stays reachable in the tab order without being visible. On exit, those controls hide again. `OnControlEntered` should not fire while printing. A null control also has to be tolerated on the viewer side.

Other places have to follow. `DumpLayout` gains a `control <class> x= y= w= h=` line under text sections, and the tool's usage text should describe it. The tool also gets `--submit [N]`, which prints the method, action, target and encoding type, then one pair per line. The fuzzer should click, type into and pick from every control, then submit, reset and print every form. It should end by clearing the list and trapping if any window control survives. Tests should pin down the `--submit` output for a small form in its initial state and the control lines in the layout dump. The fuzzer's invariant covers the rest: clearing the document leaves no window controls behind.